The main window has no way to undo or redo edits. Users who make a mistake cannot step back, and cannot reapply a step once they have reverted it. The menu bar needs an Edit menu, placed right after File, that offers Undo and Redo with the usual Chinese labels and mnemonics.

Today the menu bar holds five menus. TheMenuBarHoldsEveryMenuAndItem in MainWindowTest checks that count, then checks each menu's title and item texts, using "-" for separators, against a list of expected entries. File runs from "新建(&N)" to "退出(&E)" and is followed directly by "绘图(&D)". An undo/redo feature needs an entry point users can find, and the conventional place is an Edit menu between File and the drawing menu. Putting it only on a toolbar or behind a shortcut would be harder to discover.

The window code needs a new "编辑(&E)" menu holding "撤销(&U)" and "重做(&R)", inserted after File so the menu order matches what the test expects. "&E" is already the mnemonic for the Exit item inside File, but that item is inside a menu and not at the top level, so it probably does not clash. I still need to confirm that no other top-level menu uses &E. The actions should probably be wired to an undo stack whose enabled state follows what can be undone. I need to look at whether such a stack already exists. The test should pin down the menu count of six and this menu's exact title, its two items, and its position.